Both spreadsheet import windows, the plain column import and the dynamic message import, carry their own copy of the same workbook handling. Each opens the file, lists its sheets and picks the first, tracks the import percentage, raises the "file is corrupted" alert with the read error, and finishes with a result code. The column tick lookup is also copied. Any fix has to be made twice, and the copies can drift apart. I want that behaviour in one shared place so both windows act the same. What users see, including progress, alerts, result codes and properties the views read, must not change.

Today Excel_Dynamic_Msg is a plain QObject that owns a WorkbookImport. Its Load_file_Func opens the workbook, fills sheetItems, emits changed and calls sheetChosen(0). Insert_file_Func sets importProgress to 0 and reads rows with half the bar. On failure it clears progress, hides the wait sheet and calls readFailed, which stores the error and shows Import_Excel::CorruptedText. When the rows are read, it hands them out in batches whose callbacks move the bar from 50 to 100. Then it clears progress, and end stores m_result and emits changed and finished. Import_Excel does the same work almost line for line. Its only difference is that the first sheet goes to comboBoxSelectionDidChange.

The cause is that each window grew its own copy of this work. I will move it into a base class, SheetImportWindow, that both windows derive from. It will own the workbook, sheetItems, selectedSheet, importProgress, the result and read error, the changed and finished signals, end and readFailed, and the load step. It will also offer readRows and handOut. These wrap the workbook calls and drive the 0–50 and 50–100 progress themselves, so a window's batch callback only has to insert its values. I could instead have kept a shared helper object that each window calls. But the callers would still duplicate the progress bookkeeping and the failure steps, so a base class removes more. Because the base has to call back into the window after loading, sheetChosen becomes virtual. Excel_Dynamic_Msg overrides it directly, and Import_Excel gains a small override that forwards to comboBoxSelectionDidChange.

The failure path needs care. readRows must clear progress, hide the wait sheet and raise the alert before it returns an empty result. That way the dynamic window still resets its form and ends with 1 afterwards, in the same order as before. fileChosen still calls readFailed on a failed open, so readFailed must stay reachable from the subclass. The fields the views read, such as sheetItems, selectedSheet and importProgress, must stay public in the base. CorruptedText leaves Import_Excel, so its new home needs checking against anything else that refers to it. The duplicated Get_Selection_State body becomes ColumnRow::stateOf, with the same bounds check, so an out-of-range or negative column still gives 0.

Other files need work too: the base class's own header and source, the build file, and the Import_Excel header, which needs the same member removals. Both windows keep Q_OBJECT. I should also check that nothing outside reaches m_workbook or the removed private members.

Tests should pin down several things for both windows. Loading a workbook lists its sheets and selects the first one through each window's own handler. A run reports progress starting at 0, rising to 100, and ends at -1. A failed read leaves readError set, shows the corrupted-file alert, leaves importProgress at -1 and ends with result 1. Cancel ends with 0. Get_Selection_State returns 0 outside the list.